The page-facing functions that the web page's buttons and links call into are tagged in the source with an Emscripten-only keep-alive marker. That forces this file to include the Emscripten header just to keep them exported. The export list should live in one place, the build's link settings, so this source stays plain C++ with no Emscripten-specific markup. The page must keep working exactly as it does now.

Right now the four extern "C" entry points that the page calls are each marked EMSCRIPTEN_KEEPALIVE: plinkard_page_run_text, plinkard_page_run_link, plinkard_page_open_run and plinkard_page_back. That marker is the only reason the file includes emscripten/emscripten.h. I want the build to decide which symbols survive the link, not the source. So I'm dropping the macro and the include. The functions stay extern "C" with unchanged bodies, and I'm updating the comment to say the link keeps them and that app/CMakeLists.txt lists them.

The part that can silently break is the build side. Without the keep-alive marker, the linker is probably free to strip these functions unless app/CMakeLists.txt names them among the exported functions, likely with the leading underscore Emscripten expects. I still need to check that all four are listed there, and that anything the page already exports, main included, is not lost when that list is set. A test, even a manual one, should load the page and exercise saving, sharing a link, opening a run (including a bad one, which should return an error string) and going back. That confirms each symbol is still reachable from JavaScript.